When the demo setup reads a simulator's bound document, every master becomes its own menu entry. A Half-Life simulator that also runs a Steam-style master therefore shows two separate Half-Life menus. The document's "form" field is also ignored, so nothing records which masters speak the Steam form. Each game should get one menu holding all of its masters, each tagged with its kind, so the import menu can ask it correctly.

Today ReadBoundDocument appends a new TMasterGame for every master it reads. The entry is named by GameTypeName and holds the single host and port, so a game with two masters yields two menus with the same name. I need to read the object's "form" value: "steam" means TMasterKind::Steam, anything else means Documented. The kind goes into the TMasterEntry. Then I look for an existing group with the same name using std::find_if and append to it instead of creating another one.

There is a catch. The store names a game's masters by host, so two local masters both on 127.0.0.1 would collide. When the host is already in the group and is 127.0.0.1, I give the second one "localhost", since both names reach the same machine. A repeated host that is anything else is an error ("two masters of %1 on the host %2"). I have no other name to give it, and keeping it would quietly merge the two. The menu code probably has to carry the kind in the item's data and pass it to RequestMaster. A test should start a simulator with a Steam master and check that there is exactly one Half-Life menu, listing "127.0.0.1:" with the documented master's port and then "localhost:" with the Steam master's port.